The project actions code currently depends on the shell's main controller, because it fills in the controller's project command hooks itself. That couples the project layer to the shell. Project actions should not know about the controller. Wiring the hooks is the shell's job, and the menus and undo batching should keep behaving exactly as they do now.

Right now TProjectActions::Bind takes a TProjectCommands and assigns every hook as a lambda capturing this. The list covers isOpen, new, open, save, saveAs, close, undo, redo, asOneChange, saveForClose and closeWithoutSave. asOneChange wraps the change in a TApplicationVesk::TChangeBatch over app_. Because of this, the actions file includes shell/main_controller.hpp and the header forward-declares TProjectCommands. The dependency points the wrong way. I will move the binding into a shell-side free function that takes the hooks and the actions, the same way cell dialogs are already bound from the shell.

That function needs app_ for IsOpen and for the batch, so TProjectActions gains a public App() accessor. The lambdas capture a pointer to the actions. That makes the actions' lifetime the thing to watch: in TVeskApp both are members, so the binding should stay valid as long as the app does. I will delete Bind along with its declaration and the forward declaration, and TVeskApp will call the new binder instead. A test should check that each hook still reaches its action, and that asOneChange still produces a single undo step.